Saving settings has three rough edges around who can see or touch the user's files. When a damaged settings file is copied aside on load, a link already sitting at the copy's name is followed, so the bytes land in whatever file it points to and that file's mode changes. An existing settings folder that is group- or world-listable stays that way after a save; only a newly made folder is private. And a save that fails still leaves the file's mode tightened, for example 0444 becomes 0400. A failed save should leave everything as it was, and the report should still say the settings stay until the program ends.

Right now Flush stats the settings file and, if it has any bits beyond the owner's read and write, chmods it to mode & 0600 before QSettings syncs. The chmod's result is ignored. If the sync then fails, raiseUnwritable throws and the file keeps its tightened mode even though none of its content changed. A read-only file at 0444 therefore comes out of a failed save at 0400. That is a visible side effect of an operation that reports it did nothing. The folder is handled by makeFolder, which creates missing folders with 0700. A folder that already exists is never touched, and the test only checks the folder's mode in the "new file" row.

For the failed save, I want Flush to remember the mode it replaced, and only when its own chmod actually succeeded. That way there is something to put back if nothing reaches the disk. If the chmod fails, there is nothing to undo. For a file that Flush creates itself with O_EXCL, I only record that it was made there. The cleanup on failure for that case still needs a careful look.

For the folder, the choice is between tightening it inside makeFolder and tightening it after a successful write. I prefer afterwards: a run that writes nothing should change nothing on disk. The new step masks st_mode with 07700, which keeps the owner bits and any special bits and drops everything for group and others. It also skips the chmod when none of those bits are set.

The damaged copy is written on load. That path probably goes through QSaveFile today, and as far as I know QSaveFile resolves a link and writes to its target. I'll drop it in favour of writing a fresh file and renaming it over the name, so a link planted there is replaced rather than followed. I still need to check the load path itself to confirm how the copy is made. The sentence "The settings stay as they are until the program ends." comes out of raiseUnwritable, probably because that helper now also serves the load path, where the sentence doesn't fit. The save report still has to carry it, so SaveSettings or its caller must add it. I'll confirm where.

Tests pin each piece down. The damaged-file test plants a symlink at damagedCopy() pointing to an "outside" file holding "precious" at 0644. After load it checks three things: the copy holds the damaged bytes at 0600, the copy is no longer a symlink, and the outside file's bytes and mode are untouched. shouldKeepTheFileToItsOwner gains a folderBefore column (0755, 0750, 0700, or 0 for a new file). It chmods the folder after seeding, always expects 0700 afterwards, and runs under umask 022.

shouldReportASaveThatCannotBeWritten switches from setPermissions to a raw chmod driven by a new mode column, and adds a 0444 row beside the 0400 one. It records the file's mode just before the save and compares it afterwards. The 0444 row catches the leaked tightening; the 0400 row alone cannot, since 0400 is already within 0600. The test also asserts that the report contains the "stay as they are" sentence, in every row including the read-only folder and the config-home-is-a-file cases. The existing checks that the bytes are unchanged and that UserSeed still reads 31337 in memory stay as they are.